When a Weyl decomposition lies close to a special family but not on it, it currently gets snapped onto that family. The rebuilt unitary then differs from the target by more than rounding. Only coordinates that genuinely lie on a family should be specialised, so that every decomposition rebuilds its target exactly.

Today `_is_close` takes a family whenever `trace_to_fidelity(weyl_trace(...))` of the coordinate differences reaches `kSpecializationFidelity`, which is 0.999999999. Fidelity is quadratic in the differences, so points moved off a family by about 1e-6 still pass. Fidelity can also reach 1 in floating point for differences up to roughly 1e-8. The specialisation then sets the coordinates onto the family, and the factors rebuild a nearby unitary instead of the target. That is why the existing test accepts only fidelity ≥ 1 − 1e-9 for off-family neighbours.

I will compare the coordinates directly: the largest absolute difference must be no more than 1e-13, which is about rounding. Loosening or tightening the fidelity threshold cannot separate exact from close. The basis decomposer's `best_basis_count` has the same fidelity-based choice and needs the same residual check. The test should require that on-family points are specialised, that neighbours 1e-6 off are not (except the general family), and that both rebuild the target to within 1e-12.